The find box on the start page and in folder comparisons forgets everything once a search runs. Its drop-down never offers earlier searches, and nothing persists across sessions. The text editor already keeps its find and replace strings. The start page and folder comparisons should share one list of recent finds, offered newest first in both find boxes and kept whether or not the search matched. That list should be saved on exit and restored on start, capped at the user's configured most-recently-used size. The hex editor's recent finds should be kept and saved the same way.

Today a singleton, CTextSearchHistory, holds two recent string lists: the text editor's find strings and replace strings. The app's LoadSettings and Shutdown load and save it from the settings store. Text search commands and the main frame's text find boxes read from it. The start page's find-next and find-previous commands call Find with the box text directly and record nothing. The find boxes for the start page and folder comparisons have no source of recent strings. So the history is not missing by accident. There is simply nowhere to keep it.

I could add a separate folder-find singleton next to the text one. That would double the load and save calls and scatter lists of the same kind across several classes. I'd rather widen the existing object into a general CSearchHistory. It would hold text finds, text replaces, hex finds and folder finds, each a CRecentStringList under its own section (RECENT_TEXTEDIT_FIND, RECENT_TEXTEDIT_REPLACE, RECENT_HEXEDIT_FIND, RECENT_FOLDER_FIND). The accessors get names that say which list they are, TextFinds and TextReplaces instead of FindStrings and ReplaceStrings. One Load and one Save cover all of them. Every caller changes: the text search commands, the main frame, the app's load and shutdown, and the tests.

The folder list should follow the user's MRU setting rather than the fixed editor size, so Load takes a size argument and the app passes settings.m_maxMRU. The other lists probably keep their existing fixed size. Whatever that size is, it need only hold the two entries the test expects, since reading back with 20 takes in any shorter list. A stored folder list longer than the size must be cut down on load. Adding to a full list must push out the oldest entry, so the saved list never grows past the cap.

On the start page I'll route both find commands through one FindFromBox helper. It runs Find, then adds the text to the folder finds regardless of the result, because the brief is to remember what was searched, found or not. In the main frame I'll wire the find boxes for KIND_NONE and ST_FOLDER_COMPARE to the folder list, matching how the text editor kinds read text finds. Whether an empty string could be added is worth a check. The commands are gated on find text being present, so probably not.

The store test should seed each section and load with a folder size of 2 against three stored folder entries, then check that only the first two survive. It should then add one text find and one folder find, save, and read every section back. The folder section should hold the new entry followed by only one old one. The UI test should search from the start page and confirm that both the start page's and a folder comparison's box list those searches, newest first.